The worker pool tracks a thread's role with thread-local variables. When the pool runs inside a dynamically loaded library, glibc allocates that library's thread-local storage the first time each thread touches it. If that allocation fails, glibc ends the whole process, so a caller can lose the interpreter under memory pressure instead of getting an error. The pool should keep its current behaviour with no thread-local state: nested loops still run inline, polling still happens only on the calling thread, and bodies can still see that their loop was cancelled. Misuse from an unrelated thread should raise an error.

Today each worker sets three thread_locals in worker_main: tls_inside_worker, tls_worker_index and tls_cancelled. parallel_for reads tls_inside_worker to decide whether to run a nested range inline, and then uses tls_worker_index. poll() uses the same flag to skip workers. The static loop_cancelled() goes through tls_cancelled. Because these live in the loaded library, each new thread's first access triggers a lazy TLS allocation, and glibc aborts when that fails. My fix is for the pool to know its threads by id instead. I record owner_ as the constructing thread's id, and I fill worker_ids_ next to threads_ in the constructor, pushing each id right after emplace_back. The workers only read that vector inside a loop, and a loop's start goes through mutex_, so they see it fully written.

With the ids in place, parallel_for treats any thread that is not owner_ as a nested caller. It finds the worker index by a linear search in worker_of_this_thread, which is cheap for at most kMaxWorkers. If the thread is not a worker, it throws std::logic_error. Before, such a thread would have been treated as the owner and would have run the whole loop machinery. poll() now returns unless the caller is owner_. loop_cancelled has to become a non-static member that reads cancelled_. That changes its meaning to "this pool's current loop is cancelled", whatever the thread. To keep it false outside a loop, parallel_for resets cancelled_ at the end of the loop, while still under the lock. Otherwise a failed loop would leave the flag set for the next one.

Callers must change too. search_row takes a const WorkerPool* (null when it runs without a pool), and the tests call pool.loop_cancelled(). The tests should check three things. loop_cancelled() is false after a clean loop and after a cancelled one. Nested parallel_for still hands out valid worker indices. A call from a foreign thread throws instead of running.